When no picture folder is given, the main menu looks for Reports.Jpg in the executable's own directory. It should find the picture the same way the program locates its other installed files. Otherwise a program whose files are not installed beside the binary fails with the missing-picture error.

Today frmMain picks a folder: the given pictureFolder, or QCoreApplication::applicationDirPath() when that is empty. It then appends "/Reports.Jpg". If the file does not exist or does not load as a JPG, it throws std::runtime_error. Defaulting to the executable's directory is probably right only when the program runs from its install folder. It ignores whatever lookup programFile does for the program's other files. I will build the path with programFile(QStringLiteral("Reports.Jpg")) when pictureFolder is empty. An explicit folder keeps the old folder + "/Reports.Jpg" form, so callers and tests that pass a folder behave as before. I still need to check exactly what programFile resolves to.

The header comment on the pictureFolder parameter must change to say the default is programFile rather than the program's folder. A test should cover two cases. With an explicit folder, the picture still loads from there, and a missing file still throws. With an empty folder, the path comes from programFile.